Analyses run from R cannot ask for the program's faster, approximate mode, because the R options list has no way to reach that setting. Users want to request it from R, and the returned figures should record whether it was used, so results stay interpretable.

Today read_settings builds a tarvo::AnalysisSettings from the Rcpp options list. It copies seed, threads (falling back to hardware_concurrency when threads is not positive) and create_only, but no fast flag. So the speed mode always keeps its default, whatever the R caller wants. The figures list that goes back to R carries search state, accepted pairs, individuals, recaptures and se, but nothing says how the run was configured. I plan to read options["fast"] with Rcpp::as<bool>, following the create_only pattern, and echo s.fast as a "fast" element in the list that figures returns.

This probably assumes AnalysisSettings already has a fast member, which I need to check. Rcpp::as will fail if the R side leaves the option out, so the R wrapper has to supply a default, probably FALSE. A test should pass fast = TRUE and fast = FALSE and check that the returned figures report the same value.